The WeChat code reports failures in two shapes. Its local listener binding, AES helpers, QR rendering and login flow return plain strings, while the channel returns the gateway error type. Every call site therefore rewraps strings by hand, and any error category is lost at that point. These paths should produce the gateway error type directly, so failures keep their kind all the way up without manual conversion.

At present `bind_wechat_local_listener` returns `std::expected<platform::UniqueFd, std::string>`. Its `failed` lambda builds the "WeChat HTTP server: failed to bind <address>: <system error>" text with `std::unexpected`. `run_wechat_local_server` then wraps that string in `GatewayError{fresh.error()}`, and it wraps the acceptor's `ec.message()` by hand in the same way. I want the binder to return `GatewayError` itself, with `fail(...)` building it, so the caller can forward `std::move(fresh.error())` untouched. The acceptor failure can go through `fail` as well. The header declaration has to change to match. The other WeChat helpers are moving the same way at the same time: the AES functions, `wechat_qr_svg`, `start_wechat_login`, and the send paths that now forward errors and log `.error().text()`.

I am not attaching a specific error code to the bind failures. I use the message-only form of `fail`, the same one the local-bridge queue-full case uses. Whatever default code that form assigns should probably be checked. The message text must stay byte-identical to what the header comment documents. A test should bind a port that is already taken, or force a bind failure some other way, and assert that the returned error's text still starts with "WeChat HTTP server: failed to bind 127.0.0.1:". It should also check that `run_wechat_local_server` hands that same error through unchanged.